The standard codec registry only knows PNG, so the engine has no GIF codec to look up, even though a GIF encoder and frame builder exist. GIF should be registered as a standard format so that anything asking the registry for GIF gets a working codec.

Today makeStandard builds the registry from a single shared PNGCodec. The comment says codecs join in the order JPEG, PNG, HEIC, WebP, GIF, TIFF as each is built. HEIC and WebP are not there yet, so GIF goes directly after PNG. That keeps the relative order the comment asks for. This file is the top image library, the one place allowed to link every codec. So this is where the GIF codec header gets included and a GIFCodec instance is added to the vector. I'm not inventing another registration mechanism.

The test for the standard registry should assert that the GIF lookup returns a non-null codec, as it already does for PNG. It should also keep checking that makeStandard and standard hold the same number of codecs. Alongside this, GIFFrameBuilder::build changes to take spans over the frame bytes instead of owned Bytes. The codec can then probably hand over frames without copying them. The test helpers need their call sites updated to match. A helper that writes animations through the engine's encoder would also let GIF reading be tested on many-colour, tiled frames.